The logger graph redraws slowly with dense sets: a full set has many more readings than the plot has pixel columns, and every pair of readings is handed to the painter as its own line. I want the curves composed much more cheaply, with exactly the same pixels as one one-pixel line per pair of readings, including curves that swing far outside the Y range.

Today paintLoggerCurves takes a QPainter. For each visible channel it sets one cosmetic pen and sends every polyline to drawLines as separate segments, one per pair of readings. Separate segments are used because Qt's cosmetic polyline drops pixels where a curve turns back within a column. For a dense set this pushes thousands of tiny lines through the painter even though most of them fall inside a single column. Within one column, all those lines together cover only the span from the lowest to the highest point. A line from (x, a) to the next column at (x + 1, b) covers column x up to one row short of b, and then b itself. So every column of a dense curve is a single vertical run, and I can write it straight into the 32-bit image. Only lines that jump more than one column still go to a painter on that image. This means paintLoggerCurves and paintLoggerPicture take a QImage, and the header comment and composePicture need updating to match.

There are edge cases. Flat steps, where to.y equals from.y, must reach only from.y. Columns outside the image are skipped. Rows must probably be clipped too, because the test below sends curves far beyond the Y range and the painter used to clip them. Channel order stays T1 first. The test should compare against segment-by-segment drawing on a dense set, a sparse set with steep jumps, and a set whose T2 swings far both ways with no curves crossing. It should also check that the T2 pixels are really present.